When Lara picks up the pistol clips or the shotgun shells in the court, she stands in a corner with walls at her back and side. The camera finds no room around her and closes in against her. The pickups should sit where the camera can keep its usual distance, and the playthrough test should cover those spots.

Today the level plan puts the pistol ammo at court sector (1,5) and the shotgun ammo at (5,5). Those are the court's corners. When she takes an item there, one wall is behind her and another is beside her, so the camera has nowhere to back off to and pulls in tight. The camera itself could be taught to handle that, but a better choice is to move each item one sector in from its corner, to (2,4) and (4,4). That sector gives room on every side. The level comment should say why, so nobody moves the items back. The shotgun pickup at (2,1) and the spike beds in the trench column can probably stay where they are, but I still need to check that (2,4) and (4,4) don't fall on the trench column.

In the playthrough test, the comment on TakeTheShells calls the place "the far corner", which will no longer be true. I'll change it to "the east half". The camera-distance test, TheCameraKeepsItsDistanceAllTheWay, doesn't check either pickup spot today. I'll add kInTheCourtsWestHalf and kAtTheShells to kPlacesWatched so that both moved pickups are pinned. I'm assuming kInTheCourtsWestHalf is the place where the clips get taken, and I should confirm that before relying on it.